Switch statements miscompile in several ways. A case constant above 255 is cut to its low byte with an overflow warning, and only the switch value's low byte is compared, so on a 16-bit switch value `case 256` matches 0. A default written before other cases is jumped to before those cases are tested. A constant that no 8-bit switch value can equal still gets a comparison. Separately, the temporary behind `&&`, `||` and `?:` can be released while the expression still reads it. Switches should follow C semantics at their real width, and such temporaries should stay live until they are used.

Right now generateCase takes the case constant, and if it is over 255 it replaces it with the value mod 256 and warns. It then puts a MOVLW / SUBWF / BTFSC Status,Zero / GOTO sequence in front of the switch's end marker. The SUBWF always reads the switch temporary at offset 0, so only its low byte is ever compared. A negative constant has no special handling and goes through `used & 0xFF`. generateDefault puts its GOTO in front of the same marker at the moment the default is reached. Because comparisons pile up in source order, every case written after a default lands behind an unconditional jump and can never be taken.

To compare at the right width, the case needs to know what the switch value is. The only place that knows is the assignment into the `_swt_` temporary, so I'll have generateAssignment record whether the value is wide and what sign it has in switchValueTypes. A helper, compareCase, looks that up by the switch name on top of switchStack. For a wide value it compares the low byte with BTFSS and jumps to a fresh "next" label on mismatch, then compares the high byte at offset 1 with BTFSC and jumps to the case label on a match, then places the "next" label. SUBWF writes into W, so the switch variable itself stays untouched across comparisons. For an 8-bit value I check the constant with fitsByte: 0 to 255 when unsigned, -128 to 127 otherwise. A constant outside that range can never match, so I warn with the line and value and skip the comparison. The case label is still emitted so that fall-through into it keeps working. The old mod-256 warning goes away.

For default I thought about simply emitting its GOTO last. But emitbeforeswend puts code at the marker as it goes, and there's no later point that knows about the default except the end of the switch. So SWITCH_END pushes an empty slot onto a new switchDefaults stack that runs parallel to switchEnds. generateDefault only writes its label into the top slot. At POP_SWITCH, a new endSwitch pops the end label and the slot, and if a default exists it emits the GOTO before the marker, after every case comparison, and only then calls dropswend. A default outside any switch is guarded by the empty check. If there are two defaults, the last one wins. Nested switches each keep their own slot.

The temporary fix lives in the same file. At POP_TMP_VAR the temporary used to be freed unconditionally, but GETEXPVAL may already have put that name back into the expression as a leaf. Freeing it then lets a later temporary reuse the register before the leaf is read. I'll skip the free when an identifier in s.list has that name, and I still need to check that consuming the leaf frees it. The `&&`, `||` and `?:` temporaries are also allocated as SIGNED through newTemporaryOfSign, so signed comparisons downstream see the right type.

Other pieces move with this. Codegen state needs switchValueTypes and switchDefaults, the SwitchValueType type, and newTemporaryOfSign. The assignment into `_swt_` has to record the type. I should check that an unrecorded switch value falls back to a sensible default type.

Tests should cover these cases. Case 256 and case 0 on an int switch must go to different branches. Case -1 on a signed char must match 0xFF. Case 200 on a signed char and case -1 on an unsigned char must warn and never match. A default written first, followed by cases, must still let those cases match. Nested switches each with a default must keep their defaults apart. An `&&` result used inside a larger expression must keep its temporary until it has been read.